Transformation libraries are loaded by the name of their registry subkey under Software\Corvane\Pellanor\Transformations. Today a plain name is searched along the library path and any path is used as given. That name comes from the user's hive, which a privileged caller may read on the user's behalf. Only libraries that sit in the installation folder (TargetDir) should ever load.

Right now `RegTransformation::load_from` reads the value and passes `key_name()` straight to `platform::dynlib::Library::load`. Whatever the loader makes of it is accepted: a plain file name is searched along the library path, and a path, absolute or relative, is used as written. The subkey name comes from the user root, and that root may be read by a caller with more rights than the user. So the key name must be limited to one file in the installation folder. I don't want to add checks on the name here. Instead I route the load through `load_installed_plugin`, given the installation folder (`installation_folder` with a buffer of 260) and the key name. Per its header, it refuses a name with "/" or "..". For a root caller it also refuses a file not owned by root, or one writable by group or others. It probably loads through `Library::load_from_descriptor`, so the file it checked is the file that gets mapped.

The rest of `load_from` stays as it is: a failed load still returns false, and the symbol lookups are unchanged. The header comment describing the key naming needs updating to match. Tests should pin down three things. A plain name of a file in the installation folder still loads. Absolute paths, names with "/" and names with ".." do not. For a root caller, a group-writable or non-root-owned file is refused.